A few source and test lines run past the project's line-length limit and are wrapped inconsistently, and a stray blank line sits between two functions. The code should conform to the project's formatting style so the formatter check passes and future diffs stay about substance rather than layout.

In the RenderMovieCommand test, the expected cancellation message is built from one long string literal plus options.outPath and a trailing literal, all on one line that is too long. Similar overlong lines appear in a MakeMovieFile test, a Cli test and UnreadableReason, LoadShowFile breaks its concatenation at a different + than the formatter would, and there is a doubled blank line after WriterKind. None of these is a behaviour problem. It is layout only, probably the kind of thing the formatter reports.

I mean to rewrap each expression the way the formatter would. Where the call fits, I break after the first argument of EXPECT_EQ. Otherwise I break at a + operator and keep the continuation aligned. I won't rephrase or split the literals by hand, because the tests compare exact message text and the concatenation has to produce the same string. No test logic changes. The existing expectations should still pass unchanged, which confirms the messages stay byte-for-byte the same.